When a program dies partway through writing ../rc.db, SQLite leaves a hot journal beside it. The database file is then half old and half new. The updater's pre-update backup copies that file as it is, so the archive holds a torn database that cannot be trusted if a restore is needed later. The backup should hold the database as it was last committed. The update should also still go through normally in this situation. A log line should say that an interrupted transaction was rolled back.

In DatabaseUpdate::run, once old backups are pruned, the code builds an archive path and hands Paths::installedDatabasePath() to DatabaseBackup. The backup probably just reads or zips the bytes on disk and ignores any rc.db-journal beside them. If a program died inside a transaction, those bytes mix rewritten pages with originals that exist only in the journal. What ends up in the archive is corrupt, even though SQLite itself would recover the file the next time it is opened.

The simplest fix is to let SQLite do its own recovery before the backup is taken. I'll add a step that runs first and does nothing unless both the journal and the database exist as regular files. If they do, it opens an SqlConnection named "recovery" on the installed path. Opening the connection should make SQLite see the hot journal and roll it back. I expect rollback to happen on first access rather than strictly on open, so I still need to check whether SqlConnection::open does any read that triggers it. The alternative is to copy the journal into the archive too and leave recovery to whoever restores it. I reject that because anyone unzipping only rc.db would still get the torn file. If the open fails, I only log the journal path and errorString(). The update then carries on, and later steps report their own errors as before. I'm also adding debug lines for "Visibility set" and "New database in place" to make the log easier to trace.

The header needs the private declaration. The test should make a real hot journal by starting a transaction with a tiny cache and then having the process exit at once with os._exit, without committing. It should check that the update succeeds with status 0 and that the log mentions the rollback. Finally, it should check that the database in the backup zip passes integrity_check and contains none of the torn rows.